The runner's input scripts and the debugger's `input` command can hold only the d-pad and buttons. There is no way to script or hand-set the analog stick, so analog-driven behaviour cannot be reproduced headlessly. Both should accept the stick as `x=N` and `y=N`, with N a pot value from 0 to 255. Out-of-range or malformed values should be refused with a clear message.

Today a script line and a debugger `input` command both reduce to a single button_mask. The run loop keeps only that mask in `held` and passes it to headless_set_buttons. The debugger stores its override as a plain uint32_t. So the stick never reaches the machine. I'll widen the script's change record to carry pot_x and pot_y next to the mask, with a sentinel meaning "axis left to the d-pad". The whole record then flows through the run loop and the debugger override, and one helper sets both the buttons and the stick. I prefer this to a parallel stream of stick values, because the script's rule is already "a line holds everything until the next line". Putting the pots in the same record keeps that rule for free. A line with no stick words then releases the stick.

The debugger's `input` command reuses the script's word parser. In its test I want to pin down four things. Plain words leave both pots at the sentinel. `x=3 y=250 b2` gives the button and both pots. `none` clears the pots as well. An out-of-range pot like `x=999` is refused with the same "is not a pot value (x=0 to x=255)" message the script gives. The debug test also needs the platform header to name BUTTON_2. When the d-pad and the stick share an axis, the d-pad should win, as in the front ends.